Archive entry names are checked and cleaned as UTF-8 every time an entry is read or looked up. Today this works by decoding each name and encoding it again, even when the name is plain ASCII or already valid, which is wasteful in a hot path. Validity checks and sanitizing should be cheap for the common case. Results must not change: which names count as valid, where U+FFFD appears, and how names compare when ASCII meets accented text.

In the archive reader, IsValidUtf8 compares EncodeUtf8(DecodeUtf8(text)) against text. SanitizedUtf8 always does the full round trip. DecodeUtf8 and EncodeUtf8 grow their output by push_back after a reserve, and MapText scans for ASCII and then pushes byte by byte. I want a win::IsValidUtf8 that walks the bytes with exactly the rules DecodeUtf8 uses: the lead-byte masks, a truncated tail, continuation bytes, the overlong minimum, values above 0x10FFFF and surrogates. It should return false at the first bad sequence. With that, the reader's check just forwards to it, and SanitizedUtf8 copies the input unchanged when it is valid. I also want DecodeUtf8 to write into a buffer sized to the input and shrink it at the end. EncodeUtf8 should copy an ASCII prefix directly and only call AppendUtf8 after it. MapText should do its ASCII test with a single OR and then map the copy in place.

The main risk is that the new check drifts from the decoder. So the test should compare IsValidUtf8 against the round trip on tricky inputs. Those include U+FFFD itself, U+10FFFF and one past it, a truncated tail, overlong forms, a surrogate, a lone continuation byte, a five-byte lead, an embedded NUL and a short three-byte sequence. CompareText needs a look too, probably for a fast ASCII path. Tests should pin that ASCII against accented text still orders by code point, that "Z~" sorts after "z}", and that two empty strings compare equal.